The settings page reports success even when nothing was saved. If the settings file cannot be written, changing the report title, the mutual-recognition mark or any of the three name lists still shows "操作成功", while the profile's own failure notice also appears. The user gets two contradicting messages and may believe a change will survive a restart when it will not. Success should be shown only for changes that actually reached the file. Separately, deleting the department that the examination form is showing leaves that name and its doctors on the form. They should be cleared from it.

Today the title and mark buttons pass the result of `ReportOptions::setTitle` and `setMark` straight to `SettingsMessages`. That bool only says whether the cleaned text is non-empty, so it picks between a "set" and a "cleared" wording. The other setters (`setColourReport`, `setReviewLine`, `setTemplateButtonShown`, `setReportFontSize`) return nothing. Each one updates the in-memory settings, then calls `m_profile.write` and discards its result. The three list handlers, `examiningDoctorConfirmed`, `departmentConfirmed` and `referringDoctorConfirmed`, call `say(...)` unconditionally with the change's outcome. Nothing in this path knows whether the file took the value, which is why a success line can follow a write failure.

The fix is to carry the write result up to the page. The flag setters simply return what `m_profile.write` returns. Title and mark need two facts: whether the value was written, and whether it is now set or cleared. So they return a small pair (`TextSet` with `written` and `set`) rather than folding both into one bool. The page then speaks only when `written` is true and uses `set` to choose the wording. For the lists, the change result gains a `saved` flag, and each confirm handler wraps its `say` in it. I keep the combo-box updates unconditional. The in-memory lists still change for this run, so the widgets should match them. Only the claim of success depends on the file.

For the flag controls, there is no success message to suppress. The profile's failure handler already tells the user when a write fails, so adding a second message here would duplicate it. I discard the new return values with `(void)` and a comment saying where the failure is reported. That keeps the calls honest without adding a dialog. `chooseReportFontSize` still applies the font size even when the write fails, matching the in-memory behaviour.

The department removal is a separate defect in the same handler. `departmentConfirmed` already refreshes the chooser through `chooserDepartmentChanged`, but the examination form's `送检科室组合框` may still show the removed name, and `送检医师组合框` its doctors. I clear the form only when the outcome is `Removed` and the form's current text, normalised the same way stored names are (`SettingsLists::cleanName`, then `Profile::safeName`), matches `change.name` case-insensitively. A raw comparison would miss "外 科" typed with a space. I block signals on both combos while resetting the index and edit text and clearing the doctors. Otherwise the form's own change handlers could fire on an empty selection and repopulate or persist something. Removing a different department must leave the form alone.

Edge cases to check: a cleared title that did write still shows the "cleared" message; the form combo might be absent, hence the null checks on both widgets; and a removal that fails to save still clears the form, since the name is gone from the in-memory list either way.

Tests should pin down several things. Every setter returns true against a writable profile. With an unwritable file, the returned flags are false. On the page, an unsaved setting produces no success message. Deleting "外 科" clears both the form's department and its doctor list, while deleting another department leaves "内科" shown.